Each dialog window (about, instructions, hi scores, result) now has to be handed an unload callback that points back to the window slot that owns it. This makes every construction site and test awkward. The windows should simply close themselves, and the slot should react to that, so that building them takes only their real dependencies and the owner window.

Right now frmAbout takes a std::function<void()> unload and stores it in m_unload. cmdOK_Click calls it, and the caller wires it to the FormSlot's unload. The tests have to capture the slot inside its own factory lambda just to build the window. This self-reference is the clumsy part, and Form2, Form3 and Form4 follow the same pattern. I'll drop the parameter and the member, remove the <functional> include, and have cmdOK_Click call close(). Unloading then becomes the slot's job once the window closes, which the slot probably needs to learn to notice. For a plain QWidget like Form4 that means a closed signal emitted from closeEvent. That way the window manager's close goes through the same path.

Every constructor call has to change, in the tests and wherever the slots are built. The geometry constants also move into a shared layout header while I'm here. The opensAndCloses test should check that after OK, or the key that presses it, slot.loaded() turns false with no callback involved. System Info must still leave the window open.